When several threads make requests through one client at once, ThreadSanitizer reports data races inside OpenSSL certificate handling. In one, a connection writes a certificate's key identifier while another connection compares it. In another, one thread fills or frees parts of a peer certificate while another thread reads them. Concurrent requests must not race on shared certificate state, and verification results must stay the same. Pooled connections should still avoid needless new TLS handshakes.

Today `New` collects the parsed root certificates from `impl->roots` into `impl->rootCerts` by up-referencing each X509. Those shared objects then go into the stores of the TLS contexts created later, so every connection verifies against the very same objects. OpenSSL decodes a certificate's extensions (key identifiers, purposes) lazily into a per-object cache the first time it is used in verification. Two handshakes running at once can therefore both write that cache, or one can write it while the other reads. The reported key-identifier race fits this. I can force the cache to fill up front by calling X509_check_purpose(x, -1, 0) on each root while it is still single-threaded here. After that, verification only reads the cache. That is cheaper than a lock and does not change any verification result.

The second race comes from the curl share. It shares CURL_LOCK_DATA_SSL_SESSION, so a resumed session gives the same peer X509 objects to handles on other threads. The share lock protects curl's session cache but not OpenSSL's later mutation and freeing of those certificates. Pre-filling is no help here, because the peer certificates arrive at runtime. I will stop sharing TLS sessions and keep only DNS sharing. The cost is a full handshake per handle instead of resumption, but pooled handles keep their connections, so this matters only when the pool grows or the server drops a connection.

I need to include openssl/x509v3.h for X509_check_purpose. The lock callbacks probably still serve DNS, though that needs a look. A test should run many concurrent requests under ThreadSanitizer with fresh and reconnecting handles, expect no reports, and confirm that verification still succeeds.